The C++ sources and tests follow no single layout. Some files attach `&` and `*` to the type (`const QString& x`) and others do not. Many lines run far past a sensible width, especially long SQL strings and message strings. Short function bodies and one-line loops are packed onto a single line in some places and spread out in others. I want the whole code base, tests included, brought to one consistent automatic format. Behaviour, SQL and messages must not change. The aim is that later diffs show only real changes and that reviewers stop commenting on style.

In the login code today, `LibrarianLogin::login` and `changePassword` take `const QString& loginId`-style parameters and bind `const db::Row& row`. The `select` call that checks `kod` and `jelszo` is wrapped in an ad hoc way. One of the "Érvénytelen jelszó!" messages sits on a single overlong line. The other files are similar. `LibrarianAccounts` has one-line bodies such as `startNew()` and `current()`, plus single-line `for` loops. The tests have very long `addLibrarian` calls and long insert statements. The cause is not a bug. Each piece was written by hand with its own habits, and nothing enforces a style.

I want one formatter configuration, applied mechanically, rather than touching files one at a time. It will put `&` and `*` next to the name, and wrap at a fixed column. Where arguments do not fit, it breaks after the open parenthesis or puts one element per line, as in the initializer lists for `db.exec`. It will expand short functions and loop bodies onto their own lines and align trailing comments. Hand-fixing only the worst lines would leave the inconsistency in place, and the next edit would reintroduce it. Running the tool over every source and test file at once keeps the pure-format change isolated from logic changes.

The risky spots are where the formatter rewraps string literals. In the tests, the insert statement inside `QStringLiteral` gets split into two adjacent literals. I need to confirm the break keeps the space after `(:id,` so the SQL text is byte-for-byte the same, and that adjacent-literal concatenation inside `QStringLiteral` still compiles. The Hungarian user messages in `changePassword` are only moved, not split, so their text stays identical. The same goes for the kvtaros query in `login`. The escaped UTF-8 byte sequences in the foreign-password table must not be touched beyond comment alignment.

Nothing else should change semantically, so the existing tests are the check. Login refusal and acceptance, the rights-string group visibility, and the code-page input checks should all pass unchanged after reformatting. Beyond that, it would help to pin the style down with a formatting check over the tree. That way a future file that drifts from the layout gets caught, instead of piling up into another sweep like this one.